The search progress dialog can be destroyed while its background worker is still running. The worker then reads a cancel flag that belonged to the dialog and is already gone. Separately, calling Run again while a search is still busy starts a second run. The dialog should stay correct after cancel or close, and a second call while busy should run nothing and report cancellation.

Today the cancel flag is a plain std::atomic<bool> member of TdlgSearchProgress. The worker lambda in Start captures `this` and passes `cancelled_` by reference to the work. The destructor sets the flag, but the dialog's memory goes away right after that. If the work is still running when the user cancels or the dialog is torn down, it polls freed memory. The fix is to hold the flag in a shared_ptr that the worker lambda captures by value. That way the flag outlives the dialog for as long as the work still looks at it. Only the finish callback, which runs through BackgroundJob on the dialog's side, keeps `this`. I avoid making the destructor wait for the worker, because that would stall the UI on a slow search.

Every use of the flag has to dereference the pointer: the destructor, the worker lambda, WorkEnded, and btnCancelClick. Run also gets an early return of kCancelled when busy is already set. Without it, BusyScope would take over a flag that belongs to someone else's running work. Tests should check two things. A nested Run while busy returns kCancelled and leaves busy set. Work that keeps checking the flag after the dialog is destroyed sees true and does not crash.